The editor bar under the code editor holds a reference to the whole practice engine. It calls the engine's operations straight from its buttons and listens to several engine signals to redraw itself. This ties a small view to the engine and makes it hard to build or test alone. The bar should only show what it is given and report what the user asks for. The owning work area should decide what to do with those requests and pass the engine's state down.

Today EditorBar takes a Practice& in its constructor. Its Show answer, Back, Submit, Submit again and Next/Skip buttons call practice_.look(), back(), submit() and next() directly. It also connects keptChanged, trailChanged, atChanged and bankChanged to redraw, so its look depends on whatever it reads from the engine inside redraw. I want the bar to stop knowing Practice. It should emit plain request signals instead: one for look, one for back, one for both submit buttons, one for both next buttons. It should receive the engine facts it needs as a small value struct: whether the question is in the score, whether it can go back, whether it can submit, whether it is on track. The struct gets defaulted equality, so setState can skip a redraw when nothing changed. The round pointer becomes const, because the bar only reads it.

The alternative would be a narrow interface over Practice. A value plus signals is simpler, and it matches what I'm doing to AnswerCard, EditorColumn, ViewsColumn and Grip. WorkArea then wires every request to Practice in one place. It also has to recompute the bar's state whenever trail, at, kept, bank or the round's phase changes. Missing one of those would leave the bar stale. A test should check that each button emits its signal and that setState redraws only on a real change.